The firmware download code mixes two naming styles for private data members. Most of `FirmwareDownload`'s fields use camelCase with a trailing underscore, such as `boardValid_`, `cursorDepth_` and `selectedPath_`. Nearby code such as `message_shown_` uses snake_case. The firmware view helpers and the test fixtures that drive the dialog have the same mix. Every multi-word member in these places should follow the snake_case convention, so the code reads consistently and style checks stop flagging it. Behaviour, public accessor names and displayed texts must stay exactly as they are. In the header, `#pragma once` should come first, before the descriptive comment.

`FirmwareDownload` keeps its state in private fields: the board and file validity flags, the four display strings it pushes through `Transfer()`, the firmware folder, the selected path, the service flag, the nested wait-cursor counter and the download start time. Every one of these multi-word fields is camelCase with a trailing underscore. The one-word members (`serial_`, `view_`, `clock_`, `hex_`, `address_`) are already correct under either style. So the mismatch is confined to multi-word names, which is what makes it stand out next to `message_shown_` in the terminal view and similar snake_case names elsewhere.

The fix is a rename and nothing else. I rename each field to snake_case while keeping the trailing underscore: `board_valid_`, `file_info_text_`, `cursor_depth_`, `start_ms_`, and the rest. I do this in the class declaration and at every use in the implementation: `CursorOn`/`CursorOff`, the constructor's initialiser list, `Transfer`, `StartUp`, `ReadBoardId`, `Go`, `SelectFile`, `FileSummary`, `Download`, `SetProgressText` and `RecordLoop`. I keep the public accessors (`BoardValid()`, `FirmwareFolder()`, `ProgressText()` and so on) under their current names. That way no caller outside the class has to change and the rename stays private. A broader sweep that also renamed methods or accessors would touch far more code for no gain.

I leave the constructor parameters `serviceMode` and `firmwareFolder` as they are. They are not members, and the initialiser list binds them explicitly, so nothing shadows or collides. The same applies to `hexPath` in `TerminalFirmwareView`'s constructor. Its members `hexPath_` and `fileInfo_` get the snake_case treatment because they sit right beside `message_shown_` and `maximum_` in the same class.

The longer names push some continuation lines out of alignment. Both `Printf` calls that build the board text in `ReadBoardId` and the file summary in `FileSummary` need their second line re-indented under the opening parenthesis. In the header, the trailing comments on `cursor_depth_`, `start_ms_` and `address_` need realigning. The format strings themselves must not change. The tests compare against texts such as "BL12 with id 1A5 is Unlocked", and any slip there would show up as a behaviour change rather than a rename. I also move `#pragma once` above the header's long explanatory comment so it is the first line. That is probably what a header-guard check expects, and it has no effect on compilation.

The test fixtures that run the dialog use the same camelCase-underscore pattern: `dialogRuns_`, `stateInDialog_`, `fwView_`, `folderGiven_` in the new-firmware command test, and `nowMs_` in the download test. I rename those too, so the convention holds across the module and not only in production code. The fixture also has its own `serviceMode_`, which is unrelated to the dialog's member even though the two names matched. After the rename they still match as `service_mode_`, which is harmless because they live in different classes. Public struct fields on the recording view, such as `choice` and `onEvents`, are not trailing-underscore members, so they fall outside this sweep. I still need to search the rest of the project for any remaining `fooBar_` members in related files.

Since nothing observable changes, I don't need a new test. The existing suites pin down the important part: board texts, wire traffic, sleeper waits, the folder round-trip and the progress texts driven by the injected clock. They need to compile and pass unchanged. A missed reference would fail the build, and a stray edit to a format string would break an exact-text assertion.